A character's thumbnail is cut from a frame laid over its parts, but nothing in the parts view lets anyone change that frame. It can be scrolled to and seen, not moved or resized. I want an "Edit Thumbnail" item in the Character menu, with a check mark, that puts the parts view into a mode where dragging inside the frame moves it and dragging a corner scales it. Each gesture should be one undoable step. Escape or the same item should leave the mode. Without this, every character keeps whatever thumbnail it was given.

Today PartsView builds a ComicSelectionTool in its constructor, gives it the parts-view colouring and makes it the current tool. showModel and viewSelectedType then reach that tool through a dynamic_cast of currentTool() to switch its editing on or off. The thumbnail frame already counts in getContentBounds, so it can be scrolled to, but no tool acts on it. The drag handling belongs in its own tool, ThumbnailEditingTool. A flag inside the selection tool would mix two unrelated hit-tests. With a separate tool, entering and leaving the editor is just a setCurrentTool call.

That means the view keeps both tools as members, m_selectionTool and m_thumbnailTool. thumbnailEditing() is true when the current tool is the thumbnail one, and toggleThumbnailEditor swaps between the two, scrolling the frame into view on the way in. Once the current tool can be the thumbnail tool, showModel and viewSelectedType must stop casting currentTool(). Otherwise they would quietly skip setAllowEditing while the editor is open. They take the selection tool member instead. documentClosing resets both members along with the rest.

The toolbar and menus have to follow the mode. I add a modeChanged helper that posts kUpdateViewSelectionNotification, so the window validates its items again just as it does after a change of selection. The toggle, showModel and viewSelectedType all call it. While editing, Select All, Paste, Create New Part and View Selected Type are disabled, because the frame is the only thing being edited. The toolbar's Create New Part checks the same condition. The toggle item is enabled when editable() holds and shows its check from thumbnailEditing(). I also add kExitModeAction, enabled only while editing, and route it to exitMode. I expect Escape reaches it through the existing key handling, but that routing still needs a look. Adding the toggle to changesChildren probably keeps it refused wherever the root's children can't be changed, such as while a type's aliases are shown. The menu entry is a checkable "Edit Thumbnail" next to Show Tracing Image.

There are edge cases. A part may be selected when the editor opens; the test expects the selection to be empty afterwards, and how that happens needs checking when I run it. A move must never take the origin below zero. A scale dragged from a corner must keep the frame's centre and proportions, and it must stop shrinking at 56 by 40, which is scale 5 for the 280 by 200 thumbnail.

The test should start from part 1 selected and turn the editor on. It then checks the mode, the empty selection, the checked menu item, the disabled Select All and Paste, and that the frame starts at 10,10 with size 280/1.5 by 200/1.5. A drag from the centre by 40 right and 50 up must land the origin at 50,0, titled "Undo Move Thumbnail Bounds", and undo must restore the document bytes exactly. From the bottom-right corner, an intermediate move must give the scale the tracker computes from the pointer's mapped distances to the centre. That means the smaller frame wins, here the height's, so the test asserts which axis that is rather than assuming it. Finishing near the centre must clamp the scale to 5 with the centre unchanged, titled "Undo Scale Thumbnail Bounds", and must round-trip through undo and redo. Finally, Escape must leave the editor and clear the check.

The screenshot test gets a third image too. It returns to showing all parts, turns the editor on and saves a "-thumbnail" file, so a person can look at how the frame is drawn.